When the Hugging Face endpoint refuses a connection, times out, or drops the exchange without answering, the hosted worker marks the asset failed for good. The station backend treats the same kind of outage as passing and re-queues the asset to wait for it. These transport failures from the hosted provider should read and classify the way the station's do. Their text should be prefixed as an hf request failure and should still never contain the token. An unusable URL is a configuration mistake, so it should still fail the asset.

Today the HuggingFaceProvider turns every transport failure into an ordinary failure. The provider test pins this by running each case through ordinary_failure and checking only that the message holds a phrase such as "Connection refused", "timed out", "connection error" or "Invalid URL", and not the token. The worker then follows that classification. The hosted worker test expects "failed asset=a1" and a failed status when the endpoint closes without answering. So a short outage at the hosted endpoint permanently fails assets that would simply have waited had the station been the backend.

I want the provider to raise its transport failures as a provider error worded like the station's, with an "hf request failed: " prefix. That lets the existing classification by text decide transient or not, instead of the hosted path using its own rule. I don't want to call every transport error transient. An empty or malformed URL will never recover by waiting, and re-queuing it forever would hide the mistake. So refused, timed out and broken exchanges count as transient, and "Invalid URL" does not. The token must stay out of every message, because the text now reaches the re-queue log line and probably the recorded failure reason as well.

The provider test should drive each case through the provider-error path with a SCOPED_TRACE. It should assert the prefix, the case's phrase, whether the text reads as transient, and that the token is absent. The worker test needs the same split end to end. A closed exchange and a refused port should log "transient error; re-queued asset=a1: hf request failed: …" and leave the asset pending, with a long retry backoff so the run doesn't churn. The empty URL should log "failed asset=a1: hf request failed: Invalid URL" and leave it failed. I'll also check that the worker's exact refused-connection wording is compatible with the provider's "Connection refused" phrase.